The layout page lists every folder in the templates library, including folders with ";" in their names. Those folders cannot be applied, because the file operation splits names at ";". They should not be listed. Instead, a line below the list should name them, give the reason, and say where to rename them.

Right now `TLayoutLibrary::Layouts()` sorts the folder names and returns all of them. A folder such as "Rot;Blau" therefore appears as a choice even though applying it would fail, since the file operation separates names at ";". I will partition the sorted list with `std::stable_partition`, so the usable names keep their order and the rejected ones follow in the same sorted order. The rejected ones go into a public `LeftOut` member, which is cleared on every call. I prefer this to refusing the folder at apply time, because the user learns about it up front.

`LeftOutNote()` builds the German line. It returns "" when nothing was left out, uses the singular "der Ordner … ihn" for one folder and the plural "die Ordner … sie" for several, and points to ProgramDir + "templates/". The form needs a word-wrapped `leftOut` label between the list and the apply button. It should be set on every open and be visible only when something was left out. A test should check the listed names, the label's visibility and exact text for zero, one and two rejected folders (including a folder named just ";"), and that the remaining layout still applies.